The render test fixture uses one running offset for both the terrain image store and the object image store. Object pictures therefore land further into their store the more terrain has been defined. They should be placed independently, so tests that define many terrain pieces and objects, such as randomised level comparisons, fit and stay correct.

Right now `Object()` takes `NextOffset` as the frames offset for `SetObjectDescriptor`, packs the pixels into `Objects` at that position, and then advances the same counter by `w * h / 2 * 5`. The terrain helper probably advances `NextOffset` too, as it places data in `Terrain`. The two stores are separate buffers, so sharing one cursor makes object offsets depend on how much terrain came first. With a few pieces that is harmless, because the descriptor and the packed data agree. With many pieces it wastes space and can push writes past the end of `Objects`, which is sized at `ImageStoreBytes`.

I'll add a second cursor, `NextObjectOffset`, for the object store. `NextOffset` stays for terrain only, and a comment on each will make that clear. `Object()` will use the new cursor for the descriptor, the packing and the advance, keeping the same step size. Existing tests should be unaffected, since descriptor and data still match. The new random-level test, which compares `Render` with a pixel-by-pixel reference, is what pins this down: it defines many terrain pieces and objects together.